The app currently loads its fonts by scanning font folders on disk for Manrope, Material Icons and Baloo 2 files. Which faces are found depends on what is installed where the program runs. Text may then be drawn with a fallback font or a synthetic weight, and system copies of the same families can override the app's own fonts. Every check of a weighted family also asks the font database, which costs a fontconfig query. The program should ship exactly the faces the theme uses, always render each text style in its real face, and look up fonts cheaply.

Right now loadFonts() walks settings::kFontDirs. It filters each folder for Manrope-*.ttf, MaterialIcons-Regular.ttf and the Latin Baloo 2 WOFF2 subsets, and hands every match to addApplicationFont. Success is then judged with QFontDatabase::hasFamily, which also returns true for a system-installed family. familyFor() calls hasFamily for every non-Regular, non-Bold weight to decide whether a "<Family> <Weight>" family exists. That check is a fontconfig query on each call, and fonts are built often. The outcome also depends on the machine. A missing folder, a system Manrope or a WOFF2 Material Icons can each take over, because whatever registers last wins.

I want the build to embed exactly the faces the theme needs, as TTF under the resource prefix :/tavrel/fonts. That part lives in cmake/Fonts.cmake, not here. loadFonts() then iterates that resource directory with QDirIterator. Because the resources are stored uncompressed, QResource::uncompressedData wraps the bytes without copying them. Each face goes to addApplicationFontFromData, with a qWarning when the returned id is negative. Before any of this I call QFontDatabase::families() so the system fonts are populated first. Otherwise the lazy system scan would register later and replace our Manrope and Material Icons. The first text needs that lookup anyway, so calling it early costs nothing extra.

For the lookup cost, I record the families our faces actually register, taken from applicationFontFamilies(id), in a function-local static QSet. familyFor() and the final check in loadFonts() consult that set instead of the database. This also makes the return value mean "our own fonts are present" and not "some font by that name exists", which is the honest answer. The settings include and the kFontDirs dependency go away here. Whether kFontDirs has other users still needs a look. The header comment on loadFonts() should now describe built-in fonts. One edge: a failed registration returns id -1, and applicationFontFamilies(-1) should just return an empty list, so the loop stays harmless.

The test should render a German string with umlauts, ß, an en dash and €. It lays the text out with QTextLayout for every text style and for body weights 300, 700 and 800. For each glyph run it checks that the raw font's family starts with the expected family and that its style name equals the expected face, such as ExtraBold, SemiBold or Medium. Any fallback font would show up as a separate run, so this catches both fallback and synthetic weights. It should also confirm that "Aa" maps to two glyph indexes, neither of them 0.